When several recordings are uploaded to Box in one batch, the "Upload failed" alert does not reliably say which files failed. A refusal shows only the service's words, such as "Item with the same name already exists", with no file name. A file that could not be read, or whose transfer broke off, can be reported under the wrong recording's name, usually the last one in the batch. Every failed upload should appear in the alert under its own file's name: with the service's words when Box refused it, and otherwise as "<name> was not uploaded".

Today `BoxManager::uploadFile` puts its progress and completion closures into slots, and each call replaces what the slots hold. So in a batch, whichever closure was set last hears every upload's end. The view controller's completion closure captures `file->nameWithExtension()`, but only the last file's closure survives. When an upload fails without the service's word, the batch therefore records the last file's name, whichever file actually failed. A refusal goes through `uploadRefusalHandler`, which gets only the message, not the file. `refusalHeard` and the `std::exchange` in the completion closure exist only to stop a refusal being counted twice. The early failures (bad folder ID, unreadable form) go through a local `failLater` lambda that never reaches the refusal handler at all.

The cause is that the name lives with the slot, not with the upload. One fix would be a completion per upload, but that breaks the documented contract that the slot hears every upload of the manager, and callers probably rely on it. Instead I'll keep the slots and let the name travel with the upload itself. `uploadFile` takes `fileURL.lastPathComponent()` and passes it into the upload task's lambda and into a member `failLater(fileName)`. Every failing path then calls one `uploadFailureHandler(fileName, serviceWords)` just before the completion slot. The paths are: an error, no response, a refusal carrying `refusalMessage`, and a failure before the request is sent. The service's words are `std::nullopt` when no answer came. The view controller then builds each alert line entirely in that handler and drops `refusalHeard`. Its completion only counts finished uploads, and the "❌ Upload failed" console line moves into the handler too.

A test should run two-file batches covering the combinations of stored, unreadable and name-taken files in both positions. It should check that the alert lists each failure under its own name, in order. The existing refusal test's expected message becomes "take 2.mp3: Item with the same name already exists".